If the owner switches folders while an item rename is open, committing the rename applies the new text to the item at the same index in the newly current folder. That silently renames the wrong item. An item rename should only ever change the item it was opened on, and a stale edit should change nothing.

When the item edit reports, OnGroupEditNotify only checks that change.index is an item of the current folder. It checks again after Notify, and then calls SetItemText on m_nCurrentFolder. The edit remembers an index but not a folder. If SelectFolder runs while the edit keeps focus, and the new folder has an item at that index, the label goes onto an unrelated item. The BarNotifyItemRenamed notification also goes out for it.

I'll have the edit carry the folder that was current when BeginItemRename opened it, stored as m_nFolder next to m_nIndex. The notify handler then drops the text whenever that folder is no longer current. The check repeats after Notify, because the owner may change folders inside that callback. I'm choosing to drop the text rather than rename the item in its original folder, because the report is tied to the current view and the bar invalidates only the current inside rect. A test should open a rename on item 0, select a folder that has an item 0, and commit with Return. It should then check that no rename is reported and that both labels stay as they were.